Raw SQLite calls are spread across the code outside the database wrapper. The snapshot routine drives the online backup API by hand, with its own retry loop and error mapping. Several query builders each keep their own private copy of identifier quoting. I want all of this to live in the database layer, so there is one place that handles retries and errors and one that quotes names. The snapshot must still retry briefly on a busy or locked file and report failures clearly.

Today snapshotDatabase opens both files through Database, then reaches into their handles and calls sqlite3_backup_init, step and finish itself. It loops up to 500 times with a 10 ms sleep while the step returns SQLITE_BUSY or SQLITE_LOCKED, which gives roughly five seconds. It then turns a non-DONE result into a DbError, taking the message from sqlite3_errstr for busy or locked results and from sqlite3_errmsg on the target otherwise. That is the only reason this file includes sqlite3.h and QThread. I am moving the whole sequence into the Database class as a backupTo method that takes the target and a timeout in milliseconds. Passing 5000 keeps the current wait. The method has to keep the current behaviour: throw when init fails, retry on both busy and locked results, always call finish, and raise DbError with the same kind of message and code. The PRAGMA journal_mode=DELETE step afterwards does not change.

The same clean-up applies to identifier quoting. At least two other files each define a local quoted() helper, and those should use a shared Database::quoteIdentifier instead. That helper should probably also double any embedded quote characters, which the local copies do not do. Tests should cover a snapshot taken while another connection holds a lock for a moment, a timeout that runs out, and quoting of a name that contains a double quote.